When extraction or testing ends with failures, the final "Done:" line reports only counts, such as "2 failed", so anyone reading just the summary cannot tell what went wrong without scrolling back through the errors. A wrong password that is later corrected also leaves no trace in the message log. The password prompt shows "Incorrect password, try again", but nothing reaches the messages. I want the summary to name the first failed entry and its reason in parentheses, and each rejected password to be logged as a warning for that entry. That way a log shows both retries and the cause of failure.

Today, a failed entry produces an error message, for example "error: a.txt: no password given, skipped". The closing line then gives only counts: "Done: 1 extracted, 0 skipped, 1 failed". When a password is rejected and the user retries, the retry appears only in the prompt text ("a.txt: Incorrect password, try again"). No message records it, so the WrongThenRight run looks the same as a clean first-try success. I want two changes. First, a "warning: a.txt: incorrect password" message for each rejected attempt. Second, the summary carries the first failure as "(name: reason)", with the same reason text as that entry's error line, minus the "skipped" suffix.

I will use only the first failure rather than listing all of them. Every failure already has its own error line above the summary, and a long summary would be harder to scan. With the first failure, the line stays one short clause. The reason string should be stored when the first error is recorded, not rebuilt later. That keeps it identical, including OS text such as "Permission denied". When nothing fails, the parenthetical must be left out entirely. WrongThenRight ends with "0 failed" and no suffix, and that is worth pinning down. In UnterminatedBuffer, a.txt first gets a wrong password ("x") and then a refusal. It should log the warning and then the error, and the summary should cite "a.txt: no password given", the final outcome, not the earlier wrong password.

The MessageLevel 2 case, ThreeWrongTriesEach, expects only the two error lines and no warnings. Warnings are probably filtered at that level, so the new warning must respect the existing level check. Other suites with failing runs need their expected summaries updated too. These include the bad-CRC test ("bad.txt: CRC mismatch") and the unwritable-destination test, whose reason includes the errno text. The unwritable-destination test should confirm that the parenthetical quotes the first failing entry, not the last.